On the common page, the school card grid shows every value on a single row of the default height. Long values such as the school's full name or its postal address get cut off at the column edge, so the operator cannot read them without opening an editor. Rows whose values don't fit the value column should grow so the wrapped text shows, up to a sensible limit. The full text should also appear as the cell's hint. Short values keep their one-line rows. The rows must follow edits, pastes, undo and a refresh.

Right now `Init` creates `SchoolGrid`, hooks `OnHistoryChange` only to recolour `gbSchoolInfo`, and calls `BuildSchoolCard`. That fills the values column with `TFieldCell`s and clears the history. Nothing ever touches row heights, so every row keeps `Rows->DefaultItemSize` and the grid clips long text. I want a single routine that walks the card's rows and sizes each one to its text. I'll make it public and call it `FitSchoolRows`, because the page test needs to reason about its results. The line cap goes in the header as a constant, and I'll put it at six lines.

The measuring takes the second column, the first column's `NextSibling`, as the values column. Its width minus 6 is the text width, since the grid draws text 3 pixels in from each side. I'll floor that at 20 so a squeezed column can't produce nonsense. For each `TFieldCell`, I ask `QFontMetrics` built from `Interior->MakeFont()` for a word-wrapped bounding rect of `GetDisplayText()` and divide its height by `lineSpacing()` to get a line count. Empty text counts as one line. A one-line value gets `DefaultItemSize`. Anything longer gets the clamped line count times the line spacing plus 6, never below the default. The cell's `Hint` holds the whole text only when it wraps, and is cleared otherwise, so shortening a value drops a stale hint. I'll only call `SetItemSize` when the size actually differs, and `update()` the grid once at the end if anything changed.

Timing is the tricky part. A history change is recorded before the cell takes its new text, so measuring inside `OnHistoryChange` would read the old value. For paste and undo, I'll defer the fit with a zero-delay `QTimer::singleShot` bound to `this`, so it runs after the change lands and dies with the page. For in-place edits, I'll wrap `VirtualDGrid->OnEdited`, keeping whatever handler is already there and calling it first, then fit right away. Fitting synchronously at that point means the test's typed edit sees the result without pumping events. The fit also has to run once after `BuildSchoolCard` and again after `Settle(SchoolGrid)` in `btRefreshClick`, since a reload can replace values. The routine bails out when there is no grid or no values column, so an early call is harmless.

One alternative would be a custom delegate that computes heights at paint time. But the virtual grid sizes rows through its axis items, so sizing them through `Rows->SetItemSize` fits the code that exists. Row resizes from a column-width change aren't covered here. That probably needs a look later.

The test should store a long address and a very long full name, then open the page. It should check that the address row is at least the wrapped height and its hint equals the address. The full-name row should sit exactly at the cap times the line spacing plus 6 while its hint still holds everything. The phone row should stay at default height with an empty hint. Finally, typing a short address should bring that row back to default height and clear its hint.